When a blocked binary file's header is damaged, or the next block to allocate lies beyond the current end of the file, allocation writes a block past the file's end. Some file systems, the container file system among them, do not allow writing past the end. There, allocation fails or corrupts data. Allocation should work on every file system the tests cover.

Today Allocate checks the new block index a against kLinkMask and INT32_MAX. When highest_ is below a, it stamps the link into the buffer and calls WriteBlock(a, buffer) straight away. That works when a is highest_ + 1, because the write lands right at the end of the file. But a damaged header, or any gap between highest_ and a, can put block a well past the end. An OS file quietly extends with a hole there, but a file system like the container may not write past its end. Now that the shared test fixture runs under both the OS directory and the container, that difference will show up.

Rather than teaching every file system to write past its end, I'd grow the file first inside Allocate. I only do this when damaged_ is set or a is not highest_ + 1, so the normal append path avoids an extra Size call. I ask low_->Size(), and if the size is below a * block_size_, I Truncate up to that length. Failures from either call go through LowFailure(..., true). The earlier check keeps the product within INT32_MAX. Tests should allocate after a damaged or skipped highest block, on both kinds of file system.